Guessing a file's sample encoding and layout spends too long ranking values on large files. Every rank-based cost looks each value up in the rank table again, often the same value more than once: once for the line above or below and again for its neighbours. Percentiles are also found by copying and sorting all values a second time. Encoding and layout detection should run noticeably faster. The rank-based scores must still mean the same thing, and missing (NaN) samples must still be left out.

Today `ValueRanks` keeps up to 4096 drawn points and answers one value at a time through `operator()`, probably by searching the sorted points. `rankChange` and `rankRoughness` call it inside their loops. So `layoutRoughness` ranks line `a` once for the vertical comparison with `b` and again for its horizontal roughness. `levelSkew` ranks the midpoint of every neighbouring pair. `fitEncoding` also moves all values into a vector just to take the 5th and 95th percentiles.

I want each line ranked exactly once, and the cost functions to work on plain numbers. `ValueRanks::of` returns the rank of every value in a span and leaves NaN as NaN. `meanDistance` and `neighbourDistance` then take the mean absolute difference of paired or neighbouring entries, skip NaN and keep the fallback of 1 when no pair is left. `quantile` reads the percentiles from the drawn points, so the separate sort goes away.

To make lookups cheap, I drop the points to 2048 and add a grid of 4096 cells over the value range, built from `low_` and `scale_`. The grid tells each value which few points to look at. `levelSkew` then takes the per-line ranks and chooses the half by whether the two neighbours' ranks sum below 1, which is close to, but not exactly, the rank of their midpoint.

On the decoding side, `sampleCodes` gets a `step` so the band reader decodes only the offsets it will use, with cheaper rounding. `runsOverLines` gets a `maxLines` limit that defaults to 64.

Tests should check that `of` matches `operator()` value by value and passes NaN through. They should check that `quantile` stays close to an exact sorted quantile. They should also check that both distance functions skip NaN and return 1 for empty or all-NaN input.